When the launcher falls back to opening the page file through the shell, the file URL it builds is not percent-encoded, and the path is cut at 252 characters. A data folder whose name holds "#", "%" or "?" makes the URL point somewhere else: the rest becomes a fragment or query, or an escape gets misread. A long path is silently truncated, so the shell opens a different file. The URL should be properly encoded, so any path Windows produces (including non-ASCII names) maps to exactly that file. When the URL cannot fit, the result should be no URL rather than a wrong one.

Today file_url copies "file:///" plus up to kFileUrlPathChars (252) wide characters of the path into a fixed kFileUrlCap buffer. It turns backslashes into slashes and passes everything else through untouched. It returns 0 on a cut but still leaves the truncated URL in `out`, and the fallback in open_page_file ignores the return value. So "a b#1" or "100%?" produce a URL whose path ends early, and a too-long path produces a valid-looking URL to another location. The Linux side already has the right idea: linux_file_url percent-encodes every UTF-8 byte outside A-Z a-z 0-9 - . _ ~ /.

I'd rather share that loop than write a second one. I'll pull it out into a helper that takes an extra set of kept characters, so the Windows path can keep ":" after the drive letter while Linux keeps nothing extra. file_url then slashes the wide path, converts it to UTF-8 with the project's lenient converter, and encodes it. It also gains a `cap` parameter, and kFileUrlCap is resized to the worst case: "file:///" plus 260 UTF-16 units at 9 encoded characters each, plus the terminator. Each BMP character is at most three UTF-8 bytes, so at most nine characters encoded. If the URL still does not fit, `out` gets an empty string and the function returns 0, never a partial URL. The caller in open_page_file has to pass kFileUrlCap.

The tests should pin down three things. A plain ASCII path must come through unchanged apart from the slashes. A path mixing Chinese characters, a space, "#", "%" and "?" must encode to exact bytes such as %E6%9D%8E, %20, %23, %25 and %3F. The longest shell path, "C:\" plus 257 three-byte characters, must fit with the exact length 8 + 3 + 257·9. A deliberately small cap must yield 0 and an empty string.